The application start-up tests are heavier than they need to be. Each one builds a whole program over a settings store, and several of them check the start-up rules themselves: the once-a-day limit, the hour window, and whether the switch is matched in capitals. Those rules are already tested on their own, without a program. I want a smaller set of broader scenarios that only check what the program does with the rules' answer. Each scenario should cover the normal case and its failure case in one story. Coverage of the program's own behaviour must not drop, and the suite should be quicker to read and to run.

Today the fixture starts a program for every separate outcome. The quiet once-a-day start and the shown start after a day are two tests. The opened command-line ledger, the unreadable one and the missing one are three. The reopened last ledger and the dead last ledger are two more. The hour-window test goes further: it sets RunStartHour 22 and RunEndHour 2, then checks that "/startup" ends while "/STARTUP" is not held to the limits. That is a check of the rule itself, not of how the program acts on it. The pure start-up rules have their own tests, so I will drop this case here. Before I do, I need to confirm that those rule tests really cover the hour window, including the wrap past midnight and the capitals switch. Otherwise that behaviour would lose its only check.

Each outcome pair shares its setup, so I will fold the pairs into single scenarios that run two or three programs against the same store. For the once-a-day case, the first program sees a last start 23 hours 59 minutes ago. It must return false, have no main frame, leave the recorded time alone and write no ShowOperationView. Then I move the last start back to a full day, 86400 seconds. A second program must show its frame and record Now(). The check for no messages moves to the end, so it covers both starts.

For the command line, the order matters because the message sink is shared. First comes the real ledger, which checks its amount, title and recent-file entry. Next comes the missing file, which gives a new ledger with an empty path and no messages so far. The unreadable file goes last, so its single message can be counted as exactly one.

For the last ledger, the second program keeps the OpenRecentlyFileAtRun flag from the first part. It only overwrites File1 with the dead path and puts the live one in File2. It must still show a new, untitled ledger and report one message. The recent list and the stored entries must be left with only the live file.

Some assertions only restate what a neighbouring check already proves, so I will remove them. On a normal start, the "無題" title already says the path is empty. Once the title is checked on the opened file, the ledger path check says the same again. After reopening through the MRU action, the checked week action stands for the restored view setting, so ShowType can go. I will also trigger the MRU action directly instead of asserting it is not null first. That trades a clean failure for a crash if the action ever disappears, which I accept in a test.

One more small fix is in WriteLedger. It declares a local FixedClock named clock, which shadows the fixture's clock member. It works, but it is misleading, so I will rename the local one. I will also add a short comment at the top of the fixture. It will say that the rules are tested purely elsewhere and that these tests only check what the program does with the rules' answer, so the split stays clear to the next reader.